A bead model handed over whole, rather than read from the coordinates and colors files, gets none of the checks a file-read model gets: capacity limits and the colors counts matching. It should be refused with the same console messages, so a hosted caller can write such a model to glTF without bypassing validation.

Today the only way into the glTF path is read_bead_model, and the checks sit inside CaseReader. within_capacity is a private member tied to run_, and the color-count comparison goes through read_color_count with its message literals inline. A caller holding a BeadModel in memory, such as the new write_gltf_model, has nothing to validate the counts against MAX_BEADS and MAX_CONNECTORS, or to confirm that the bead and connector color counts equal the bead and connector counts. I lift within_capacity and an equal-count helper into the anonymous namespace, taking Run explicitly, and move the message texts into named constants. The reader and the new accept_model_counts then share one wording instead of two copies. I keep a small ModelCounts struct so callers don't have to fill a full model first.

The order has to match the reader: bead capacity, connector capacity, then bead colors, then connector colors. It stops at the first refusal, and RefusalLines keeps the same non-pausing behaviour. A count equal to its capacity passes, since the test is count <= capacity. Tests should pin each refusal's exact console lines, confirm that later checks don't run after a failure, and confirm that the boundary values pass.